The request helpers that do an authenticated GET or form POST hand back the parsed answer as two raw out-pointers: a document and its root. Every caller then has to remember to wrap the document in an owner right after the call, or free it by hand, as the delete command does. This ownership is easy to get wrong and adds the same boilerplate to every listing, stream and delete command. The helpers should hand back an owned document directly, empty on failure. Callers then never touch a raw document pointer, and no call path can leak one.

Today pz_get, pz_post and pz_post_form each clear a yyjson_doc** and a yyjson_val** and pass them down to check_answer, which fills them from kdra_parse_success. In the listing functions (kdra_do_list_transfers, kdra_do_list_files, kdra_do_list_folder) I declare a nullptr doc and root, call the helper, and only afterwards build a kdra_doc_owner named doc_owner around the raw doc. kdra_do_stream repeats the pattern, and kdra_do_delete calls yyjson_doc_free itself. Ownership passes as a bare pointer and is only picked up after the call returns. The same two declarations and wrap step recur in each caller.

I want the helpers to take a kdra_doc_owner* instead. Each helper calls doc->reset() on entry, and check_answer parses into locals and does doc->reset(parsed). The owner then always holds either the answer or nothing. I can drop the root out-parameter, because the owner can give the root on demand. In this file each caller then declares one kdra_doc_owner doc and passes doc.root() to write_listing. An alternative is to keep the raw pointers and just make callers wrap sooner, but that leaves the same trap in every new caller. Returning the owner by value would mean changing the int return convention that carries the error codes, so an out-parameter owner fits better.

A few edge cases need care. On a transport failure the helper returns -4 before check_answer runs, and the doc has already been reset, so the owner is empty. On a non-zero status the parse and the reset(parsed) are both skipped, so the owner stays empty from the reset on entry. When kdra_parse_success fails I rely on it leaving parsed null or owning nothing; that probably holds, since the old contract said "nothing to free", but it is worth a look. In kdra_do_stream the extracted strings stay valid as long as doc lives in that scope, same as before.

The header comments and the declarations of all three helpers change with this. So do kdra_do_stream, kdra_do_delete (which now just returns the helper's code, with the owner freeing the unread answer) and the Dialect test fixture. The fixture can release the owner into its raw doc and root fields so the existing assertions keep working. Tests should pin down that a transport failure still returns -4 with "no transport" through the new signatures. They should also check that a successful answer yields a non-null root, and that error paths leave the owner empty.